The POSIX and Windows benchmark floors each keep their own copy of the strip buffer: a private static kept buffer, a reserve function, and the choice between a pre-touched buffer and a fresh allocation. The two Windows and POSIX bench drivers also duplicate the engine rows, the strip check, the quantile code and the fail helper. I want one shared implementation of each, so the two platforms measure the same thing and cannot drift apart.

Right now WinFloorStrip gets its buffer in one of two ways. With calls.fresh_buffer set, it allocates a unique_ptr array of read_count bytes. Otherwise it uses the data of a function-local static vector, which ReserveWinFloorBuffer has sized and zeroed so the page faults are paid before timing, and it fails with "buffer" if that vector is smaller than read_count. FloorStrip on POSIX has exactly the same logic, and the reserve functions carry different names. Since the fresh-versus-kept choice is part of what the "earlier engine" row measures against the current floor, having two copies means the comparison can quietly diverge between platforms.

I'm moving that choice into a FloorBuffer type in floor_buffer.h, which both floor headers include. It is built from the count and the fresh flag, and Data() returns nullptr when the kept buffer is too small. That keeps the Fail("buffer", path) abort in the caller. The reserve moves there too under a single ReserveFloorBuffer, which the Windows driver now calls in place of ReserveWinFloorBuffer. I'm deliberately not putting a std::vector in the strip path: the allocation in fresh mode is part of what gets measured, so the shared type probably has to allocate per call with new[] as before and must not zero-initialize. With the vector and memory includes gone, the Windows file needs cstdint on its own. In the same pass, the engine rows, CheckEveryRowStrips, Quantile and Fail move into shared files. A test should cover three things: Data() is null when the kept size is below the count, a fresh buffer gets its own storage, and a kept buffer reuses the reserved storage.